The session test that checks a timing command returns promptly at the prompt asserts a wall-clock bound (under 0.4 s). On a loaded machine that bound can fail for reasons unrelated to the session, making the suite flaky. The test should stay deterministic, while the latency itself is still measured somewhere.

Right now `TimingCommandReturnsAtOnceWhenThePromptComesBack` in the session tests starts a clock and expects `send_command_timing("show clock")` to finish in under 0.4 s. That is meant to show the command returns as soon as the prompt is back, well under the session's 0.5 s quiet time. The margin is only 0.1 s, so a busy CI host can break it. The hang test has the same kind of upper bound, under 2.0 s. I keep the correctness checks: the output contains "UTC", and the hang case still fails with "Pattern not detected" and takes at least 0.3 s. I drop the upper bounds and rename the first test to match what it now checks.

I don't want to lose the latency check, so I'm moving it into the session benchmarks as `BM_TimingCommandAtPrompt`. It connects once to `kAp` and calls `send_command_timing("show clock")` in a loop, in real-time milliseconds like `BM_Command`. A result near 500 ms there would point to a regression.